The serial link currently owns the font and settings conversations, so the GUI and tests reach device state through the link object. I want the device's conversations to live alongside the link in a device-level object. The menus and settings window should get that object explicitly. This keeps transport separate from what we say to the device. The shell window tests must follow the new ownership.

Right now the shell window fixture calls installMainMenus with only the window. The settings test reads the logo speed and the updating flag through f.link.settings(). That only works because the serial link builds its own conversations when it is constructed with the included-conversations option. Elsewhere I'm taking the conversations out of the link and putting them in a device connection object that owns the link. SettingsWindowModel then gets the link, the fonts conversation and the settings conversation as separate references instead of pulling them from the link. So installMainMenus needs the device passed in, probably so it can pass those pieces on to the tool windows. The fixture has to hand over its device. The test's settings queries also go through f.device.settings().

I keep connection-state checks such as f.link.isConnected() on the link, because connection is still a transport concern. The simulator fixture presumably gains a device member exposing the link, like the font window fixture does. That still needs checking. The test should still pin down the same behaviour. Clicking the other speed button sends the value straight to the device, and once the update finishes the stored logo speed matches. Closing the settings window leaves the link connected.